The list-reading tests have grown cases that repeat each other or check things that are not reading a list. A German reader keeping its own commas, a quoted decimal comma in a CSV, graph output written with a comma separator, and an unreadable "22;5" reported by the graph conversion are all checked again somewhere else. One row is also laid out differently from its neighbours. Separately, the comment where a text file is opened into a list no longer says everything the code does. The tests should be trimmed and the comment corrected, so that both say only what is true and each behaviour is checked once.

The data for numbersAcrossLocales feeds rows through the reader under a locale, with columns for the expected values, a bad-row number and a problem text. Some rows repeat what others already pin down. The "decimal commas, TAB, German" row reads a comma file under de_DE and expects "22,5" and "21,2" back unchanged. The interesting work is converting between separators. That is covered by the US row reading the same bytes as "22.5" and by the German row that turns "-1.0" into "-1,0". I drop the unchanged-comma row.

The "a quoted decimal comma, CSV, US" row checks that a quoted "22,5" stays one field and becomes "22.5". The CSV part of listFromAnotherLocaleGraphsAndSavesItsNumbers writes a list holding a comma number as CSV and reads all of it back, and its comment says each number stays one field and a text with a comma is quoted. That round trip probably covers the same parsing path, so I remove the standalone row. Before I do, I should check that the round trip really includes a quoted comma number being read.

listFromAnotherLocaleGraphsAndSavesItsNumbers also writes a graph with TextDataSet::writeGraph over GraphCells::over and compares the exact bytes, US dates and "4:44:10 PM" times included. That checks the graph writer's output format, not list reading. Those exact bytes depend on how the writer formats dates, times and the overload marker. If the writer already has its own test, and I still need to look for one, keeping a copy here only makes this test break for reasons unrelated to locales in lists. The convertListToGraph assertions just before it, for badRow, y[0] with OverloadValue, and y[1], stay. They are the point of the test.

At the end of the same test, after writing a.csv fails on "22;5", the test converts the list to a graph and expects badRow 2 and unreadableValue("22;5"). The "no number" row already pins that path: bad row 2, and a problem text of the form holds the value "abc" where a number such as 22.5 or OL is expected. That is the same message shape from the same conversion, so the extra check repeats it. The write-failure assertion before it stays, because the error text there comes from the saving side, with the file name and the full sentence.

The "no number" row is laid out with its stream chained onto the newRow call and a hanging indent. Every other long row breaks after the row name and indents the values. I reformat it to match. The values stay the same.

In the file opening code, the comment above the empty-rows check in FileCommands::ReadTextIntoList only mentions texts shown as they stand, misdated lists and files that are no list. It should also say that numbers show with this computer's decimal separator, and that a list whose values do not read would graph them as 0 and so opens no window, alongside the misdated and non-list cases. I reword it to say so. Whatever the tests remove, the remaining rows must still cover comma-to-point and point-to-comma conversion, both-separator rejection, the split-channel unit error, the unreadable value, and the date reported first. The whole test file should still pass as it stands.